When a run retries from the summary page, its final account can be wrong. A printer that failed and then updated on the retry has only its failure line in the status output, so readers think it is still broken. A printer whose flash was reported as failed but actually took, and is found up to date on the retry, still counts as a failure. A printer updated in the first pass may also never have its version recorded, because the retry forgets it. Each of these should reflect how things actually ended.

Today `updateOne` silently erases a printer's key from `failed_` once it updates. If the messenger has already printed a failure line for that printer, nothing follows it, so the last line about the printer says it failed. I want a success line right after the erase, but only when the erase actually removed something and a messenger exists. Printers that never failed keep their current output. The up-to-date branch never touches `failed_`. So a printer whose flash was reported as failed but took anyway, and is then found current on the retry, stays a failure even though the run ends `ResultUpToDate`. I need to erase it there as well.

Recording is the subtler part. It goes by the printers in the options' device list, and the `PageConfirm` path calls `clearDeviceList()` before rescanning. If B updates in the first pass and the retry forgets it, B's update may never be recorded. Rather than keep a separate memory of updated printers across passes, I check the list just before clearing it. If any device has status `Updated`, I trace "Store version in registry" and call `recordVersion` with the package version. A small helper that walks the list keeps `summary` readable. This can record twice in one run: once at the retry and once at the end. That is acceptable.

The test extends the retry case with `-e 1`. It should pin A's failure line followed by its success line, and `recorded` equal to 2. A second scenario sets `updateResult` to failed and flips `packageNewer` during the update, then runs with `-f 2` and expects `ResultUpToDate`.